The rates report is built in several places, each running its own calculation, so the window, the printed page and the copied text can drift apart. The report should come from one shared calculation. It should also be able to list more than one rate table and show the regime applied, not only legal interest.

Today the test with 64 rate periods builds a CalculationInput, runs CalculateInterest over the table's periods, asserts ok, and passes the window texts, input, result and table to MakeRatesReportTexts. The texts then carry a single tableNote string. With MakeStatement producing one Statement for every output, MakeRatesReportTexts should take that Statement. The texts now hold a tables vector so a late-payment or claim regime can name both the legal and the reference table. Row interest should also arrive already formatted.

I'll have the test go through the shared helper RatesReportOf, with designated initializers for capital, start, end and legalRates. That avoids repeating the statement plumbing in each test, the way RatesInForceReportAfter already does. RatesReportOf returns empty texts when the statement fails, so the size check of 64 rows still catches a failed calculation in place of the old ASSERT_TRUE. The test should pin that the first row starts on 02/01/1990 and that tables holds exactly the file's name.